The code is wrapped to a narrow line width, so short signatures and expressions like the pacer's line-time calculation are split across lines for no real reason. The project wants one wider formatting style applied everywhere, making the code easier to read and keeping whitespace-only noise out of future reviews.

Right now `LineTime` splits its `nanos` computation before the `=`, and the definition of `Incoming` puts its parameter list on a separate line. Both fit comfortably within the wider limit the rest of the tree is moving to. The other files in this pass get the same treatment: wrapped calls and signatures are joined, and includes are regrouped. So rather than hand-tuning this one file, I reflow it with the same rules, which keeps the formatter's output stable when it runs again.

This is whitespace only. The multiplication order in `nanos` stays as it is: bytes times `BitsPerByte` times one billion, then divided by `Baud`. The comment about not summing per byte stays put, as does the early return from `Incoming` when `Pace` is off. No test needs to pin anything new. The existing pacing tests should pass untouched, and a second run of the formatter should leave this file unchanged.